Extraction is too careless with what is already in the output folder. If a file of the same name exists, it is truncated at once and then filled. When the copy fails partway (out of space, killed, read error), the old file is gone. Worse, if an entry's target resolves to the image being read, through the same name in that folder or a link, the image is wiped while it is still being read. Existing files should keep their content until a complete replacement is ready, and the image must never be overwritten.

Right now `ExtractImage` makes the parent folders for each entry's target and then opens the target with `TFileOpenMode::Create`. That truncates any existing file on the spot. It then seeks the image to `Entry.DataStart` and copies `Entry.Header.DataSize` bytes. On failure it deletes `Target`. For a new file that cleanup is correct. For a file that was already there it turns a failed copy into a lost file. And if the target is the open image, the truncation destroys the very data the loop is about to read.

The image case needs identity, not a name comparison. Hard links, symlinks and case-insensitive names can all lead back to the same file under different spellings. So I take the image's identity once, from the open stream, right after opening it. If that fails, I stop with the file error text rather than go on unprotected. Before each write I get the target's identity, and if it matches the image I raise an error naming the target. If no identity can be read, the target probably doesn't exist, and extraction goes ahead.

For the write itself I split by whether the path is taken. A new path is written in place, as a copy program would, with `CreateNew`. If something appears there between the check and the open, the open fails instead of overwriting it. On failure the partial file is deleted, as before. When a folder sits at the target path, I open with `Create` so the failure carries the system's own reason. I don't want a misleading "already exists". An existing file is never touched directly. I write into a uniquely named temporary next to it, with the target name plus a suffix and `.tmp`, so it is on the same volume. I copy its permissions from the target, close it, and then replace the target with it. Any failure deletes the temporary and leaves the original as it was. I could go through a temporary every time, but then a fresh extraction would rename every file for no gain, and a crash could leave stray temporaries where the old behaviour left at most one truncated file.

I move the byte copy into a small helper used by both paths. I also switch folder creation to `CreateFolders`. This relies on support elsewhere: `Platform::TFileIdentity` with equality, `GetFileIdentity`, the stream's `Identity`, `LastFileErrorText`, `PathTaken`, `TFileStream::CreateUnique`, `MatchPermissions` and `ReplaceFile`. Each of those still needs a look to confirm it exists and behaves as assumed, especially replacement over an existing file on every platform.

Tests should pin down several things. A failed extraction over an existing file leaves its old content intact and leaves no `.tmp` file behind. Extracting where an entry resolves to the image, by name and through a hard link, reports the error and leaves the image byte-for-byte unchanged. A replaced file keeps its permissions. A folder in the way yields a failure and no stray file. Plain extraction into an empty folder still produces the same files.